Projecting a polyline onto a mesh with projectPolyline can go wrong when the target mesh has a triangle whose corners lie on a line, or nearly so. The barycentric weights computed for points in such a face are not finite or not sound, and the trace through the mesh is then unreliable. Such a mesh should be refused up front, with a message and nothing changed, the same way a non-triangular mesh is refused. The public documentation of projectPolyline should list this refusal. The decision should follow the same geometry that the weight computation relies on.

Today setInFace in the barycentric coordinate class solves the normal equations of p − C = w0 (A − C) + w1 (B − C). Its comment already admits that a triangle without area gives weights that are not finite. The determinant (a·a)(b·b) − (a·b)² cancels to zero for collinear corners. For nearly collinear corners it cancels down to rounding, so the weights come out finite but meaningless. Nothing checks this before projectPolyline starts tracing. It only checks that a is in range, that the mesh is triangular, that it has faces and that it has normals.

I want the test next to setInFace, so the class that computes weights also says where it can. I will add weighsIn(f). It compares the doubled area (the norm of the cross product of two edges) with the longest squared edge length, scaled by a private constant of 1e-6. Comparing against the longest edge squared makes the test independent of scale: a tiny sound triangle passes, and a long sliver fails. A pure determinant threshold would depend on units. To read the corners of an arbitrary face, cornerPoints needs an overload that takes a FaceHandle; the existing one forwards to it with the stored face. The strict greater-than means an exact zero always fails, even for a fully degenerate face where all edges have zero length. std::max needs <algorithm>.

In the projection code, I will loop over all faces after the triangularity check and return false with a message if any face fails. The header's description of the false cases gets this reason too. Tests should pin down three things: a mesh with a collinear face is refused and left unchanged, a sliver just under the threshold fails, and an ordinary small triangle passes.